The manifest test insists the area build order has exactly 35 steps. That blocks registering any script library of our own after the Parts' ones, such as the new Tiled map library. The test should allow extra trailing steps, but only if every function in them is one of ours, named with the "Vp" prefix, so the Parts' order stays checked.

Today BuildOrderPlacesEachLibraryAtItsStep asserts that AreaBuildOrder() has exactly 35 entries, then checks that specific libraries sit at fixed steps. Once kTiledLibrary is registered after the Parts' libraries, the order grows and the exact-size assertion fails. I only want to relax the size check, not the placement checks. Dropping the count check entirely would let stray libraries slip in unnoticed. So the test should require at least 35 steps, and for every step from index 35 on it should require a non-null library and that each function row's name starts with "Vp". I check this with rfind("Vp", 0) == 0, streaming the routine or function name on failure.

The existing placement table for steps 14, 20, 30 and so on stays as it is. The catalogue test elsewhere is changing the same way: it counts only non-Vp functions toward the 432 total. A step with a null library beyond 35 should fail clearly, which is why I check for null before iterating its functions.